The processor's saved and shared options are loose fields spread across the processor class: the threaded ones, the message-thread ones, and the anti-noise settings. That makes them hard to find and reason about as one set. They should live together as one group, and every caller should reach them there. This file, a randomized window exerciser, has to keep driving them.

The processor header currently declares currentProgram, alwaysPlaying, useSidechain, useMonitor, paintTool, pointMode, linkSeqToGrid, antiNoise, antiNoiseSamples and the rest directly on the class. A private BlockOptions struct snapshots the threaded ones once per block. I'm moving them into a single Options member named options, defined in its own header that the processor includes, so they read as one unit. The AntiNoiseMode enum comes off the processor header too. Every access in other code then has to go through processor.options. I'm not keeping forwarding members on the processor. Aliases would hide which code still touches the old spelling, and the compiler will flag each old access for me.

In this exerciser, stamp() picks a random paintTool. The option-shuffling step flips alwaysPlaying and useSidechain and sets useMonitor on roughly one draw in four. Only the access path changes here. The random choices and the "trigger" parameter stay as they are. In the other tests, the member pointers in the editor test become Options::* instead of processor members. The state tests should still pin down that a restore brings back every option, and that missing attributes fall back to their defaults while antiNoise is kept.